Sharing adventure experience with a partner is counted one relation step at a time. When a very large amount arrives in one share, for example near the largest 32-bit count, the covenant goes through millions of separate steps. Each step changes the relation, tells the partner and tells every onlooker, which stalls the game and floods both with messages. A share that reaches several steps at once should cost no more than a small one. The partner should be told once about the whole change, and each onlooker should react once. Leftover experience should still carry over to the next share.

Today `OnSharedAdventureXp` adds the amount to the partner's `sharedAdventureXp` counter, capped at 2147483647. It then loops while the counter is at least the step: it subtracts one step, calls `ChangeRelation` with `RelationChangeSharedAdventureXp`, calls `DescribeRelationChange` on the partner and calls `OnCovenantsMeet` on every covenant that is not eliminated. Work therefore grows with the amount divided by the step. A share near the cap with a step of 100 means about 21 million rounds, each touching every onlooker. The existing test already shows the effect at small scale: two steps reached in one share are described twice, as 2.0 and 2.0.

Every step applies the same relation change. So I can compute the number of steps reached as total divided by step and keep the remainder in the counter. I then call `ChangeRelation` once with that count times the per-step value, describe it once and notify onlookers once. If no step is reached, it returns as before, without describing or notifying. I keep the 64-bit sum and the cap, so the remainder math cannot overflow. The visible change is that an onlooker is stung once per share rather than once per step, and I accept that. Firing once per step is exactly what made large shares explode. Whether other callers depend on per-step notifications still needs a look.

In the existing test I change the expectation from {2.0, 2.0} to a single {4.0}. A new test should feed 30 and then 2147483647. It checks that the leftover is 47, that the relation tops out at 100 and that exactly one description of 21474836 × 2 arrives. It also checks that a jealous onlooker at 20 drops only once, to 19, while its relation of 50 toward the partner stays put.